The window's recorded initial client rectangle means different things depending on whether it is the first creation or a later one: a screen-positioned rectangle the first time, a size-only rectangle at the origin afterwards. It should always carry the same meaning, the created client size that also serves as the window's minimum.

Right now CVista::Create sets m_initialRect in two places. On the first creation, when m_savedRect is null, it stores window->geometry() after centring the window, so the rectangle carries a screen position. On later creations it stores QRect(QPoint(0, 0), clientSize), a size at the origin. The header comment promises screen coordinates, which is true only the first time. Anything that reads the rectangle's position therefore gets a meaningful value only sometimes, so the position is not worth keeping. The only stable part is the size, which is also what setMinimumSize is given.

So I set m_initialRect once, before either branch, as a rectangle at the origin with clientSize. Then I feed the minimum size from it so the two cannot drift apart. I also reword the field comment to say its size is the minimum, and I fix the garbled Create comment ("of near"). Other readers of m_initialRect probably rely only on its size, but I still need to check that none expects screen coordinates. A test should check that after a first and a later Create, m_initialRect sits at the origin with clientSize and equals the window's minimum size.